When the folder's lock file is a symbolic link, the lock still treats the folder as locked, so a run goes on without any real guard against another run writing the same files. The outcome is wanted as a clear refusal that tells the user to delete the link. Runs also need a way to swap a staged file over its target in one step, replacing any existing target.

Today acquire opens the lock file with O_NOFOLLOW. When that file is a symbolic link, both opens fail with ELOOP, and the code returns true, which is the same answer it gives for a read-only folder. The caller then believes it holds the lock when nothing is locked. A bool cannot carry three outcomes, so I am turning the return value into an enum with Taken, Busy and IsLink. If the first open fails with ELOOP, I return IsLink at once and skip the read-only retry. I still test ELOOP after the second open as well. Every other failure keeps its old meaning: it gives Taken. That covers a read-only folder and a file system without flock. Failing to get the lock within waitMs becomes Busy. The Windows version has to match. There I would open the reparse point itself and check its attributes.

I also need renameOver. It is a plain std::rename that replaces an existing target, and it returns lastReason(true) when the rename fails. The staged commit will use it. Every caller of acquire has to move to the enum, and so does the existing lock test. A new test should put a symlink where the lock file goes and check that acquire returns IsLink.